The test for CALocalize with no language loaded checks more than its name promises. Besides the default-text behaviour, it also pins the help file, section lookup and library text. The test should be trimmed to its core claim, so the suite stays lean and a change to an unrelated accessor does not break it.

Today WithoutALanguageEveryTextIsTheDefault checks several things. It checks that selecting a language fails and that the current ID is 0. It checks that Lookup leaves the text untouched, that Message returns its fallback and that the language list is empty. It also checks CurrentHelpFile returning an empty string, FindSection("Messages") returning -1 and LibraryText returning its default. Those last three are not about default text. They tie this test to accessors whose behaviour is probably covered elsewhere, or is being reconsidered. I am tidying other test files as well, folding separate tests into one so each test states several behaviours.

I drop those three assertions and keep everything else unchanged. Message with a fallback still pins the default-text path, and Lookup returning false without touching its output still pins the no-language case. Before removing the checks, I still need to confirm that some other test covers CurrentHelpFile, FindSection and LibraryText. If their empty-state results matter and nothing else covers them, they should move to a dedicated test rather than vanish.